The pipe block (pp0005) refuses a pipe whose heat-loss share is larger than the gap to ambient. It raises 308008 at initialisation, and again when the editor changes the loss coefficient during a run. One example is diameter 0.3, loss coefficient 1000 and 300 in the last input, which gives a share of about 3.1. A long or poorly insulated pipe with little flow is a normal case, though: the fluid should simply end up at ambient. Such pipes should be accepted and run, with the outlet moving toward ambient and never past it.

Today the pipe's loss is a share: the loss coefficient times diameter times pi, divided by the fourth input, which is 300 in the test case. That share is applied to the difference between fluid and ambient. When it is greater than 1, a single step takes the fluid past ambient, so the block guards against it. It refuses with 308008 on input 3 at initialisation. The during-run check does the same when the loss coefficient moves from 1 to 1000 on a pipe of diameter 0.3 with 300 in the last input. This guard exists only because the formula overshoots, not because the inputs are physically wrong.

I could keep the refusal, but that pushes a modelling limit onto users. I prefer to change how the loss is applied so the outlet approaches ambient and cannot cross it. Clamping the share at 1 is the simplest way, though it has a hard corner. An exponential-style decay is probably the better choice, because it is smooth and saturates on its own. Either way, once overshoot is impossible the 308008 check for pp0005 has no purpose. It should go from initialisation and from the tie-change path.

The refusals for negative values stay as they are. A negative diameter or a negative loss coefficient still warms the fluid away from ambient, so {-0.3, 200, -1, 300} must still give 308001 and 308003 on inputs 1 and 3, and the comment over that case just drops the clause about loss share. Whether 308008 is still raised by any other routine needs a look before I treat the code as retired. In the tie test, the pp0005 entry leaves the change table. The comment above that test then lists only the exchanger passes, the oil heat capacity and the tank mass.

The refusal table and the change table simply lose their pp0005 large-share cases. Beyond that, a test should pin down the new behaviour. A share of about 3.1, a share of exactly 1, and an enormous share should all initialise and step. Each should give a finite outlet that lies between the inlet temperature and ambient, and with a very large share the outlet should land on ambient without overshooting.